The benchmark's frame loop still reaches for the global ProgramDocument and hidden global state for some camera and preview steps. Meanwhile the rest of the program now passes the document explicitly to functions such as SetCamera, ZoomExtents and UpdateViewGeometry. The bench should drive everything through the document it loaded, doc_, so that it measures exactly that scene and camera. It also needs to build against the document-taking signatures.

Bench loads a model into its own doc_ through LoadLikeWorker and already calls UpdateViewGeometry with doc_.Camera. Four things still go through hidden state. The zoom-extents call passes only doc_.Scene and false. The first SetCamera passes only origin and direction. The orbit lambda calls SetCamera on ProgramDocument, so each frame's camera may land on a different document from the one the preview reads. TGLPreview is also built from just the proc-address loader. Elsewhere the document-first convention is now in force, for example cx::ZoomExtents(doc, doc.Scene, refine) and SetCamera(ProgramDocument, ...) in tests. So the old calls here probably no longer compile, and even where they did, they would mix two documents.

My plan is to pass doc_ as the first argument to ZoomExtents and to both SetCamera calls, and to hand doc_ to TGLPreview ahead of the loader lambda. I will keep using doc_ explicitly rather than aliasing it to ProgramDocument, because the bench's point is an isolated document. I still need to check that TGLPreview's constructor really takes the document first and that the preview keeps a reference to it rather than a copy, since IlluminationFlags is changed on doc_ after construction. A useful check is that after an orbit step, doc_.Camera.CameraOrigin equals centre plus the rotated offset, and that ProgramDocument stays untouched.